The shell-logic test has drifted past its stated scope. Besides save-format choices, preselection, the recent list and the command line, it pins the exact changelog titles of the start-up notices for given counters, re-checks the Save As filter-to-target mapping, and writes and reads a "RunMessage" integer through the settings. Every time the notice texts change, this test breaks for reasons unrelated to shell logic. The test should again check only what its header promises, so that failures point at the rules it is meant to guard. The behaviour it checks itself should not change.

Right now the test file does more than its opening comment says. The comment lists save formats, preselection, recent-list movement and "which notices are still due". `startUpNotices` compares whole title lists from `RunMessagesFor` against literal strings such as "0.3 Alpha Changelog" for counters 0 and 1, and expects counter 4 to give nothing. `saveAsTargetFollowsTheChosenPair` maps filter indices to `SaveAsTargetOf` results, including the fallback at index 99. The settings round trip also writes `RunMessage` as 4 and checks a missing key's default of 7, on top of the recent-files check.

The notice test is the worst fit. It fixes release-note wording, so any edit to a changelog title breaks a "shell logic" test. I am taking it out, along with the `run_messages.h` include it needed, and narrowing the header comment so it no longer promises coverage of notices. Whether the notices and the integer settings accessors need their own tests somewhere else still needs a look. I will not assume that coverage exists. The Save As target mapping probably overlaps the document-window tests, which drive `SaveAs1Click` with chosen filter indices, so I am dropping it here too. I still need to confirm those tests really cover the compressed and uncompressed choices and the fallback case before I count that coverage as kept.

I could keep the integer read/write assertions inside the recent-files round trip. But they mix two concerns in one test. I will reduce that test to the recent names and the first type surviving a reopen of the same ini. That keeps its purpose clear without losing the recent-list check.

This is part of a wider tidy-up of the tests. The other suites are replacing their private byte-reading helpers with a shared one. The zoom-end checks are moving out of the main-window test into the document-window test, which now asserts ZoomOut1 is disabled at the start and enabled once zoom-in stops. Nothing in the remaining assertions here changes: choice building, the "Untitled BAM" preselection, extension-to-type mapping and command-line parsing stay as they are. After the cleanup, the test should still pin exactly those rules and nothing about notice text.